The per-material totals export reports how many lines are incomplete, but not how many kilograms those incomplete lines account for. Anyone reading the plain file cannot tell how much weight is missing from the Kg total. The text export should gain a final column, "Kg incompletos", on each row and on the Total row. The spreadsheet workbook keeps its current columns.

Today the totals test expects both formats, the workbook and the plain file, to carry the same seven columns: Insumo, Descripción, PE, Kg, Líneas, Órdenes, Incompletas. The only difference is number formatting. The plain file writes "364.80" and "0.00", while the workbook reads back "364.8" and "0". The Incompletas count says how many lines lack data, but not how much weight they represent. That is what a reader wants in order to judge how far off the Kg total is. I want the non-xlsx output to append one column with the kilograms of the incomplete lines, formatted with two decimals like the existing Kg column. The workbook stays as it is for now, and the test is read that way.

The test should pin down several things. The header gains "|Kg incompletos" only for the file. The LAM-PE-05 row, which has no incomplete lines, gets "|0.00". The TORN-M6 row, with 2 incomplete lines, also shows "|0.00", since its Kg is already 0. The Total row ends in "|0.00" as well. The row count stays at 12. In this fixture the new column is zero everywhere, so the test mainly fixes the layout. A case with non-zero incomplete kilograms would be worth adding later. On the code side, the writer for the text export has to sum the kilograms of incomplete lines per material and overall, and add the header cell. The --totales format check that follows probably needs a look too.